Alert and the save/open panels each keep their own copy of the bookkeeping for being shown, either as a sheet on a parent window or in a modal loop. The copies already differ slightly. I want one shared piece that keeps both in step, so fixes land in one place.

Today Alert holds m_running, m_modal, m_response, m_stopLoop and an m_alive shared_ptr. A sheet's completion is guarded through a weak_ptr, so an alert destroyed while shown answers nobody. runModal makes the window application-modal, spins a QEventLoop and reads m_response afterwards. respond() ends whichever mode is active, and the destructor ends a live sheet with ModalResponseAbort and quits the loop. SavePanel repeats the same code almost line for line. Its destructor also checks m_window, and its response starts at ModalResponseCancel where Alert's starts at 0. That drift is the real cost, so I am moving the state and the begin, run, end and teardown steps into one member type that both classes own. The starting response is passed in, which keeps 0 and ModalResponseCancel as they are.

Because the destructors become defaulted, teardown has to happen in the member's own destructor. I declare the member after the window so it is destroyed while the window still exists. isRunning, respond, finish, beginSheetModalForWindow and both runModal paths now forward to it. The header needs the new include. Tests should check several things. Destroying an alert or panel mid-sheet must end the sheet with ModalResponseAbort and must not call the completion. Destroying it during runModal must quit the loop. A second respond or finish after the first must be ignored. runModal must still return the chosen response, or the initial default if nothing is chosen.